When Tavlin is launched while an instance is already running, it exits silently. If the running instance is hung, the new launch appears to do nothing or even starts a second copy. The launch should say on stderr what happened: that the panel was shown and arguments are dropped, or that the running instance is not answering and nothing is started.

Today `run` calls `instance::claim` and, when the role is `HandedOver`, calls `std::exit(0)` with no word to the user. A terminal user sees nothing and cannot tell that their arguments and environment were dropped. The worse case is a holder of the bus name that no longer serves its main loop. GApplication's own registration would wait on it with the bus's default timeout and then carry on as a second instance. The instance module is gaining an `Unresponsive` role that carries a `problem` text (with the process id when it can get one), so `run` needs to keep the whole `Claim` instead of only comparing its role.

For `HandedOver` I print a short note to `std::cerr` and still exit 0, because handing over is success. For `Unresponsive` I exit through `failure(...)` with the claim's problem text and a hint to end the other process or wait. That way the status is non-zero, and no second instance competes with the hung one. Any other role falls through to `start` as before. A test should pin down that an unresponsive holder makes `claim` return `Unresponsive` with a non-empty problem, and that the launch then ends without starting anything.